The installer writer refuses any installer that would reach 2 GiB, but that cap is fixed. Tests cannot exercise the "too large" failure without producing a multi-gigabyte file. The size limit should be adjustable per call, with the 2 GiB bound still enforced. When it is exceeded, the error should state the actual byte limit that applied.

Right now CountingWriter compares its running total against the constant kMaxInstallerBytes on every Put. It fails with a message saying the installer would be 2 GiB or larger. WriteInstaller builds the writer from the stream alone, so no caller can lower the cap. That makes the refusal path impractical to test, since reaching it means writing about 2 GiB.

I want the limit to come from the caller. InstallerInput gets a maxbytes field that defaults to kMaxInstallerBytes, so existing callers keep the old behaviour, and tests can set it small. The constant has to be declared above the struct so the default can refer to it. CountingWriter takes the limit in its constructor and stores it. WriteInstaller passes std::min(input.maxbytes, kMaxInstallerBytes), which keeps a larger value from lifting the signed 32-bit bound. The check stays strict (written plus size greater than limit), so a file exactly at the limit is still accepted.

The message now prints the limit through std::to_string and still explains why 2 GiB is the ceiling. That probably needs `<string>` and `<algorithm>` available in this file, which I should check. A test should set a small maxbytes and confirm that WriteInstaller returns false with the number in the error. Another should confirm that an output exactly at the limit succeeds.